Each request family handler (dialcore groups, CSS, DDI, device pools, dialcores, dial plans, route filters) today has a single Execute entry point. That entry point works out the operation from the request element's name and passes a raw body pointer and a sequence around. We want each family to be a plain class with one public method per operation, taking the request and a result element. The caller should then pick the operation, and each operation should be callable and testable on its own.

Right now CDialcoreGroupHandler overrides Execute(XmlNode, CXMLElement*, Sequence). The header comment says the handler picks the operation by the request element's name, and Add, Update, Remove and Get are private and carry the body pointer and Sequence through. So the name-to-operation mapping is buried inside every family. Every operation also has to deal with the body and the sequence itself. I am making Add, Update, Remove and Get public, with the signature (XmlNode request, CXMLElement& result), and dropping the Execute override. A reference makes clear that a result element always exists. I am keeping ReadMembers and ReadMember private, because they are helpers and not operations. The comment will describe "one family class, an operation per method", and keep the note that a group and its member list are written as one unit.

The same reshaping applies to the route filter, CSS, DDI, device pool, dialcore and dial plan handlers. The includes also move from dispatch/ to handlers/ for CRequestHandler.h and RequestReader.h. Whatever used to call Execute now has to map element names to these methods itself, and wrap result into the response body with the sequence. That code and the CRequestHandler base (is Execute still declared pure virtual?) both still need a look. Tests should pin down that each method writes only into result, and that dispatch sends addDialcoreGroup, updateDialcoreGroup, removeDialcoreGroup and getDialcoreGroup to the matching method.